Loading a window can let its controls grab the keyboard focus during the run time's last message to the units after loading. The load is supposed to give the focus back to the window that held it after the first show. That is not covered today. A child-process test is wanted in which every control takes the focus at that point. It should then check that the focus is on the window once the load returns.

The test program already selects a behaviour from its first argument, stored in g_mode. After rt::LoadWindow it logs "load returned" and runs mode-specific checks such as the "show-" ones. Those check the window found through rt::FindUnitSystemWindow. The shared control window procedure logs messages 0x8076, 0x806F and 0x8004. Going by the harness comment, 0x8076 is the last word after loading, but nothing reacts to it. To provoke the case I let the control procedure call SetFocus on itself when it gets 0x8076 and a flag is set. WinMain sets that flag before the units are made, and only for a new "focus" mode, so every other mode behaves as before. Using a harness flag keeps the odd behaviour out of the normal control path. The alternative is a separate control type, which needs more plumbing.

In the "focus" mode, once the load returns, I find the window and log whether GetFocus equals it. Then I destroy the window so the program can exit; the test expects an exit code of 0. The test should check for exactly one "focus after load on the window 1" line. Whether the run time restores the focus correctly probably needs its own look.